When a display backend is asked for by name and fails to start, the error message has to search the backend list again just to find its title. The choice result should itself say which backend was asked for, even when it fails. That keeps the caller simple and the failure report accurate.

Today PickDisplay leaves DisplayChoice::backend null whenever nothing started, including the case where a named backend exists but fails. It sets only error. ChooseDisplay then loops over PlatformBackends() comparing names to recover the title for its "no %s display" message. So the knowledge of which backend was meant is thrown away and rebuilt. I want backend to mean "the one chosen, or the one asked for by name when it did not start". That makes ops the only signal of whether there is a display, and I'll update the header comments to say so.

In PickDisplay, a named backend always ends the loop with backend set. Its error is either create's message or "not available on this system". Unnamed backends that are absent are skipped silently, and those that fail go into passedOver. An unknown name still leaves backend null, so ChooseDisplay falls back to an empty title. The test should check backend, ops, error and unknown together for the named broken entry.